When start-up fails because the prefix table can't be read, the message always says "arrlpre2.txt cannot be read" and never gives the path or the reason. When log.txt is unreadable, the dialog gives only generic advice. Operators need the actual file path, line number and cause so they can fix it.

Today loadWindow calls loadPrefixTable(), and if it returns false it stops with a fixed sentence naming arrlpre2.txt, but nothing about where the file was found or why the read failed. fileError shows a long generic paragraph about stray quotes and bad dates, and leaves the operator to search log.txt by hand. I'll have loadPrefixTable fill a QString with the problem, meaning the native path and the reader's reason. loadWindow then puts that text both on the status line and in the stopLoading message, so the tail of the sentence becomes "the prefix table %1." The instruction to replace arrlpre2.txt stays as it is.

For the log, fileError keeps its advice and adds a blank line followed by session_.logReadProblem(). That text names the log line and the cause, or says the file is missing. A missing prefix table is still not an error, since no table means every call shows "Not Found". Tests should pin the exact text of logReadProblem for each case: a stray quote, a control character after blank lines, a line that is too long, no file at all, and an empty string for a good log.